The tune composer keeps its own private copy of the note-and-chord notation: its own note-name reader, phrase parser and chord type. The score builder has another copy, and the two have already drifted. The composer's copy is also forgiving in unhelpful ways. A token it cannot read quietly becomes a rest or is skipped, and a misspelt chord quietly becomes a wrong one. I want both tools to read the notation the same way, and I want a fault in the written score to stop the tool with a clear message. The music the composer produces today must not change.

Today the composer has its own `note_number`, `parse_phrase` and `Chord`. `parse_phrase` splits on whitespace and skips a lone "|". It also skips any token without a colon, and it drops any token whose length is not positive. A name that `note_number` rejects still gets pushed as key -1, which is a rest. `parse_chords` turns a bad root into `note_number(...) % 12`, and that gives -1 without any complaint. The score builder had near-identical copies of the same logic, and both now need to come from one shared notation module with one `PhraseNote` (its field is `length`) and one `Chord`.

The one awkward part is the melody text itself. Each phrase is two string literals joined together, and the first ends in " |" with no space before the next. So "C5:4 |" plus "E5:2 ..." produces the single token "|E5:2". The old parser read "|E5" as no note, so that first note of every second half has always played as a rest. The shared reader splits on bar marks first, so it would read E5 correctly and change the tune. To keep the sound identical, I write those notes as explicit rests of the same length: "-:2", "-:1", "-:4" and so on. In `break_call` that gives "-:1 -:1". This keeps every bar's length and timing as it was.

Given that, the composer keeps only a thin `phrase` helper. It runs `split_bars` and then `read_notes` on each bar, and calls `stop("melody: " + error)` on any fault. `parse_chords` uses `read_chord` and stops on a bad name. It also stops on a root below zero, because the shared reader accepts "-" as "no chord", and the composer always needs one chord per bar. I could have kept the composer's lenient parser and just shared the note-name table. But then the two tools would still disagree about what a valid bar is, and that disagreement is the reason for this work. `play_melody` switches from `eighths` to `length`, and the unit is still eighths here, scaled by `EIGHTH`.

The arpeggio builds its voicing from `chord_tones(c, 55, tones)` in place of the inline arithmetic. Previously the root was 48 plus the pitch class, raised an octave when below 55, which keeps it in G3 to F#4. The tones were root, minor or major third, fifth and octave. I need to confirm that `chord_tones` with a floor of 55 gives exactly that ordering and range, because the arpeggio pattern indexes the array by position.

The conductor's `tempo` call now takes microseconds per quarter note, `60000000L / TUNE_BPM`. The MIDI track writer probably now expects that unit directly rather than a BPM (the score side also moved from `Smf` to `MidiTrack`). I should check that the tempo bytes in the output are the same as before. The `<cctype>` and `<cstdlib>` includes go, since nothing left in the file uses them, and `notation.h` and `tool.h` come in.

A test should render `compose_tune` and compare its events with the previous output: same melody notes and rests, same arpeggio tones, same tempo value and same total `length`. It should also pin down the failure cases. A phrase with an unreadable note, or with a bar that fails `read_notes`, should stop with a "melody:" message. A chord like "Hm" should stop with `bad chord "Hm"`. A "-" in a progression should also be refused rather than producing a -1 root.